The check-window tests, like other UI tests, reach into the command list panel's public members: ListBox1, makeCurrent(), currentIndex(). This ties the tests to the panel's insides, so the panel cannot hide or reshape its widgets without breaking tests that only care about behaviour. The tests should find the list view by its object name, the way they already find other controls such as the status label. They should set and read the current entry through the document, which is where that state belongs. What each test checks must stay the same.

Right now the check-window fixture's Mark helper and the first test read panel().ListBox1 directly, both for the model data and for the viewport grab and visualRect. The tests move the current entry with panel().makeCurrent(row) and check it with panel().currentIndex(). The F7 test sends its key click to panel().ListBox1. Every one of these depends on CommandListPanel exposing that member and those two methods. The same habit shows up in the text-exchange, comment-editing and history tests, where Edit2, ColorComboBox1 and the SpeedButtons are panel fields too.

I want the tests to stop depending on the panel's layout. The fixture already looks widgets up by object name, as in Child<QLabel>(mainWindow(), "CheckStatus") and Child<CheckWindow>. The other test files are moving to a Control<T>("Name") lookup, so I will use Control<CommandListView>("ListBox1") here as well. That keeps every test in one style and lets the panel make ListBox1 private later.

For the current entry, I will go through the document instead of a view accessor: mainWindow().document().setCurrentEntry(n) to set it and currentEntry() to read it. The document is the model the panel observes. Setting the entry there should move the list's current row and refresh the status line, as makeCurrent did. I still need to confirm that setCurrentEntry actually notifies the panel and the check status synchronously. If it does not, StatusText() would be read too early and the entry1 expectation would fail. Another option is to simulate clicks on rows, as ClickRow does elsewhere. Clicks would also change the selection, and markedRows() is asserted after the double-click, so I prefer the plain document call for setting the current entry.

The panel() accessor stays for markedRows(), which has no equivalent on the document yet. Removing that use is a separate step. Calling Control twice in one expression for visualRect and index is verbose but correct. A local reference would be neater, but keeping the substitutions mechanical makes them easier to check against the other files. The comment-editing and history fixtures also drop the field_controls include, and the history fixture drops the c() helper, so I should check that nothing left in those files still uses them.

Edge cases: Control must find exactly one CommandListView named "ListBox1" under the main window. A second list view with that name inside CheckWindow would make the lookup ambiguous, so I need to confirm the name is unique. The key click for F7 now goes to whatever widget the lookup returns, so it has to be the real list for the shortcut to open CheckWindow.

The tests should still pin down the same behaviour. Row 3 carries the warning colour at the pixel 50 in from the row's left edge on the vertical centre. The status line is empty for entry 0, gives the full jump-past-end text for entry 1, and is empty again for entry 2. The accessible description of row 1 matches the status text. After the double-click in the check window, the document's current entry is 3, only row 3 is marked, and the status starts with the falls-off-end warning. Reading currentEntry() from the document makes that last check stronger: it confirms the double-click reached the model, not only the view.